The fingerprint interop test that compares FFmpeg's pipe and file decoding against the built-in decoder fails now and then. The master noise that sox generates differs between runs, and FFmpeg and the built-in MP3 decoder round decoded samples slightly differently. Once in a while a fingerprint value therefore comes out one step off, and the exact comparison breaks. I want the test to be stable. The test input should be the same noise every time. The two FFmpeg modes should still have to agree exactly with each other, and FFmpeg should only have to agree closely with the built-in result.

The fixture builds master.wav with sox: 1.5 s of silence padded in front of 40 s of pink noise on one channel and a 300 Hz sine on the other, with tremolo, stereo, 16-bit. sox seeds its noise generator differently on each run, so every run tests a different signal. PipeAndFileModeOfFfmpegGiveTheBuiltInResult encodes that master with lame. It then demands that the pipe and datei (file) decoder modes each print exactly the same fingerprint line as the intern decoder. On noise this exact match fails sporadically. FFmpeg and libmpg123 round decoded MP3 samples a little differently, and sometimes that pushes a fingerprint value across a quantisation step. From what I observe it happens in roughly one run in thirty.

I make two changes. First, sox gets -R so the noise is reproducible and a failure can be repeated instead of vanishing on the next run. A fixed seed alone could hide the problem by landing on a lucky signal. The real difference between the decoders remains, so the assertion itself must also tolerate it.

Second, I split the comparison. Pipe and file mode both go through FFmpeg, so they should still be byte-identical, and I keep EXPECT_EQ between them. Against the built-in result I add a helper, expectNearlyTheSameFingerprint. It splits both lines on tabs and asserts six fields each. The first four fields must match exactly, since they carry length and kind, not decoded sample values. The two series in fields 4 and 5 are comma lists. They must have the same number of values, every value must be within 1 of its counterpart, and at most size/50 values may differ at all. I compare the strings for the "differ" count and the ints for the distance, which is fine because the values are plain integers. std::abs needs <cstdlib>.

I considered loosening the comparison to the first four fields only. That would let a real decoder mismatch through. The ±1 bound plus the 2 % cap still catch a shifted or wrongly decoded stream, which would move many values by more than one. ASSERT on field and value counts stops the helper before indexing out of range. The message on the count of differing values includes both lines so a failure shows the whole picture.

The test then pins down three things: identical output from the two FFmpeg modes, no "Fehler" in the built-in result, and near-identity between FFmpeg and the built-in decoder within the stated tolerance. Other tests in this fixture that compare exact strings across decoders probably deserve the same check. SeriesLengthFollowsTheDuration seems to look only at lengths, so it should be unaffected.